Two statements in the window-compositing code run past the column limit the rest of the file follows. They are the bar table in blackOutAround and the glBlitFramebuffer call in copyIntoWindow. The bar table is especially hard to scan. Please rewrap both so they read cleanly and pass the formatter, without changing what they do.

blackOutAround builds a 4×4 table of scissor rectangles: left, right, top and bottom bars around the kept rect, with GL rows counted from the bottom. It clears each one that has positive width and height. Today the whole table sits on one long line, so it is hard to check each rectangle against the comment. Putting one bar per row, aligned under the opening brace, makes the order line up visibly with the "Left, right, top, bottom" comment. copyIntoWindow's glBlitFramebuffer call already wraps, but at an awkward point: the destination rectangle's last coordinate shares a line with the mask, and the filter sits alone on the next line. A better break keeps all eight coordinates together and puts GL_COLOR_BUFFER_BIT and GL_NEAREST on the continuation line.

This is purely layout. Every value, argument and its order stays the same, so behaviour cannot change. No new test is needed. The existing rendering or letterbox tests, if the project has any, should pass unchanged. Running the project's formatter over the file to confirm it agrees with these breaks is probably worthwhile.